The platform file code and its tests do not match the project's formatter. Comment columns, nested ternaries, a long boolean and the test's include order all differ from what the formatter produces, so any edit to these files brings unrelated churn. I want them to come out clean under the formatter, with no change in behaviour.

Most of this is layout. In the options struct the trailing comments sit in a wide column, and the formatter wants them packed closer. The `unique` test in `CreateTemporary` breaks in an odd place. The `parent` choice in `ReplaceFile` is a chained ternary on one line, which the formatter lays out as an aligned cascade. In the test, the two `struct sigaction ... {}, old {}` declarations get reflowed. That result is ugly, but I take it as the formatter gives it rather than hand-tuning it and fighting the tool.

The include block in the test needs more care. Today `platform/Files.h` stands alone at the top as the main header, and the support header is reached through a `tests/` prefix. I want the project headers in one group after the system and gtest ones, with the support header as `support/TestFiles.h`. That path only resolves if the tests directory is on the include path, so the build setup needs a look. No logic changes. The existing signal and short-write tests should still build and pass unchanged, and running the formatter again should leave every file as it is.